The work window has too wide a public surface. Tests and other code call its internal handlers directly: key handling, variable-wall timer ticks, the menu-item click handlers, and the menu bar's offered-size, pattern, development and debugging setters. That ties callers to how the window is built, not to what a user can do with it. The window should expose only what outside code really needs. Tests should drive it the way a user or Qt would, with key presses and real timer timeouts, and should reach the menu bar's offerings through the menu bar itself.

Right now WorkWindow declares a set of public slots: resetWork, the nMainBegin/Work/Debug click handlers, n1212Click, stopVariableWallTimers, variableWallTimerTick(int k), formKeyDown, formClick and triggerPanelCommand. It also declares public forwarding methods for the menu bar: setOfferedSizes, setPatternOffered, setDevelopmentOffered, setDebuggingOffered and isDebuggingOffered. Tests use these as shortcuts. In this test file escapeClosesPanels, escapeWithNoPanel and runFrame call formKeyDown. variableWallTimers and sizeChangeRestartsWallSwaps call variableWallTimerTick with 1, 2 or 3, and runFrame calls setOfferedSizes on the window. Because of this the handlers can't become private. The tests also skip the real paths, the key event and the QTimer timeout, that a user or Qt would take.

My plan is to move the handlers into the private section, under a comment saying they are the window's menu items, keys and clicks. I'll replace the menu forwarding methods with one accessor, workMenu(), that returns the WorkMenuBar. I could keep thin public wrappers or make the tests friends. Both would keep the coupling that this change is meant to remove. Giving callers the menu bar directly works because the offering state already lives there. The window only forwarded to it.

In this test file, formKeyDown(Qt::Key_Escape) and formKeyDown(Qt::Key_F2) become pressKey(window, …). variableWallTimerTick(k) becomes tick(control<QTimer>(window, "TimerK")). setOfferedSizes goes through window.workMenu(). This relies on pressKey and tick already existing as test helpers, or being added alongside, and it needs checking. pressKey must deliver the key so that it reaches formKeyDown, probably through the window's key event or a key filter. tick must emit the timer's timeout so that it reaches variableWallTimerTick with the right index. Otherwise the assertions would pass or fail for the wrong reason. Other tests need the same update. The structured-insertion tests call setDebuggingOffered, and the printing tests call variableWallTimerTick and hold a WorkTools struct from attachWorkTools. Those should switch to workMenu(), tick, and looking up WorkPrinter and FieldMenu by object name. That in turn means the tools must be children of the window with the names "workPrinter" and "FieldMenu".

There are edge cases to keep. With variableWallTimers, the third timer has no wall, so ticking Timer3 must change neither the selectors nor the picture. Ticking it through the real timer must not crash or draw. Ticking an inactive timer by emitting timeout must still run the handler, because the test checks that Timer3 is not active before it ticks. In runFrame, F2 pressed during a run must still produce no panel command, and the path through pressKey must respect the run guard just as the direct call did.

The existing assertions pin down the behaviour and should stay as they are. Escape hides all three panels. Escape with no panel leaves the procedure buttons as the stage set them. Two ticks of Timer1 take the selectors to {2,1,0} and back to {1,1,0} and bring back the picture. A size that is not offered stays disabled after the run. Paired ticks after a size change restore the shown picture.